When the configuration fuzzer feeds in a binary property list whose string contains a U+0000 character, the property-list library aborts the whole process. Such strings should be read in full, NUL included, and the rest of the value kept intact. A crash on untrusted configuration input is unacceptable.

The configuration fuzz target's first finding is a binary plist whose UTF-16 string under the key RAM_Bootloader_Path holds an embedded U+0000. Today, parsing that input takes the process down rather than returning a value or failing cleanly. The likely cause is that somewhere in the UTF-16 decoding path the library treats NUL as a terminator or as an impossible code point and asserts on it. The fix belongs in the property-list parsing code. It should carry the decoded string in a length-aware std::string so the NUL is kept, rather than rejecting the document. Rejecting would hide valid data, and truncating at the NUL would silently lose whatever follows it.

The saved input already runs through the parameterised SavedFuzzInputs suite, but that only proves the parser no longer crashes. I also want a direct test. It reads binary-utf16-string-with-nul.plist from the configuration regressions directory and parses it with parsePropertyListDictionary. It asserts the key is found as a string equal to "x\0y€" as six UTF-8 bytes. Building the expected value with an explicit length matters, because otherwise the literal itself would stop at the NUL. Checking the trailing euro sign also confirms that characters after the NUL still decode to correct UTF-8. This test needs the project's PropertyList.h header.